The header that describes how tab items, the list and their windows own each other is out of date. It says Unload runs exactly once per window and leaves out a path that closes windows. It also never tells implementers whether dropping the item inside Unload can destroy the window mid-call. The comments should state the real contract.

Today the header says the model calls ITabForm::Unload exactly once per window. It names three triggers: Remove with bUnload, Clear, and the release of an item that still holds its window. That is too strong and also incomplete. A window can probably go its whole life without being unloaded, for example when its item gives it up by some other route, so "at most once" is the honest promise. The end of a list that still lists a window is also a point where Unload runs. I would rather fix the wording than force an extra Unload just to make "exactly once" true.

The second gap matters more to anyone writing an ITabForm. The window holds its item by a shared reference, and the item holds the window, so that pair forms the cycle. Unload is where the window drops that item. If that were the last reference, the window could be destroyed while its own method is still running. I want to document that the caller keeps a reference to the window for the whole call, so implementers can drop the item freely. I still need to check that every call site actually keeps such a reference, including Remove, Clear, item release and list teardown. Tests should pin two things. Each of those paths unloads a window no more than once. An Unload that drops its item returns cleanly.